The item list window and the item-picker dialog do not open in a predictable place. The first time each one is shown, it should sit centred over the main window. After that, it should stay wherever the user moved it. If the options file already supplies a position, that position should be used on the first show too. This matters so the windows don't land somewhere awkward and don't jump around between uses.

Today G() opens through ShowAndRaise and P() opens as a modal through Execute, and probably nothing chooses where they first land. Whatever default the window system picks is used, and that need not be near the main window. The wanted rule applies only to the first show: centre over Main()'s frame geometry once, and after that leave the position alone. Re-centring on every show would throw away where the user moved the window. I'll track a per-window "already placed" state. I'll also honour a PositionFromOptions flag on G() so a position restored from the options file is not overwritten at first show. The same first-show logic has to work both for a plain window and for a modal dialog run through Execute. Separately, the "<< Ajouter au perso" button in TItemG gets resized to at least its size-hint width, so a larger font doesn't clip its text.

The tests should place the main window at a fixed geometry and show G(). Its frame centre should be within a few pixels of the main window's centre, since frame decorations make an exact match fragile. Then hide G(), move it, and show it again; its position should be kept exactly. P() gets the same checks across two Execute calls, with the modals answered automatically. A last test presets a position, sets PositionFromOptions, and checks that the position survives the first show.